The meter settings (calibration per meter type, peak and clip thresholds) are read everywhere by poking at a raw stored field. Readers need the value in real units (dB) from one accessor, so the setting's internal storage can change without every reader breaking or converting on its own.

Today every reader reaches into the setting's public `value` member. `ClipPeakLED::timerCallback` reads `peakThreshold.value` and `clipThreshold.value` as dB. `CalibrationBarSliderComponent::timerCallback` compares `setting->value` against the slider. The calibration test fixture builds its snapshot from `s.value`. I want the stored form to be free to differ from the user-facing number, probably a normalised parameter, so a bare field read is no longer the real value. Rather than have each caller rescale, which the current code would tempt me into, I route all of them through `getRealValue()`, so the conversion lives in the setting type alone.

In the slider timer I read the real value into a local once and use it for both the comparison and `setValue`, so the two cannot disagree. The other setting users still need a look for leftover `.value` reads. The test should pin the round trip: after a slider edit to -6.5, `settings[bbc].getRealValue()` reads back -6.5 within tolerance, and the other meter types' calibrations stay unchanged.